Loading a tree from a stream does not faithfully restore each node's "all children hidden" state. The reader throws the saved flag away and works it out again, so a save-then-load round trip can leave that state different from what was written. It should come back exactly as saved.

Today `ReadStateMask` strips three bits from what a stream may set: `vsClearing`, `vsToggling` and `vsAllChildrenHidden`. To make up for dropping the last one, the `SubChunk` case of `ReadSubChunk` calls `UpdateHiddenChildrenFlag(Node)` after reading the children. It does this both on the normal path and in the catch block before rethrowing. So the state a node ends up with is whatever that routine decides after the load, not what was written. That routine probably depends on tree options and on child state that may not be settled during loading. Its result also only matters for nodes that actually carry a subchunk.

I'll keep `vsAllChildrenHidden` in the read mask and drop both recompute calls. That leaves `AddTotals` as the only cleanup in the catch path. I'm not moving the recomputation somewhere later: reading the flag straight back is simpler and matches the rule the mask already states, that only transient, operation-bound bits are refused. `vsClearing` and `vsToggling` stay excluded, because a node read as toggling could never be toggled again. The comment above the mask needs rewording to say this. I'll also check whether `WriteStateMask` includes the flag at all; otherwise keeping it on read changes nothing. A test should save a tree holding a node whose children are all hidden and one with visible children, reload it, and compare the flags. It should also confirm that a stream setting toggling or clearing does not leave those bits set.